The fuzz target for transferring contacts and saving the rebuilt phonebook has fallen behind how saving now behaves. Saving leaves out characters XML cannot hold from the phonebook name and tells the user about them. It refuses documents nested deeper than a load accepts. It gives contacts copied into a panel without a phonebook a frame, even when they are top-level records from another source. The target should drive names with such characters and accept the new frame rule. It should also check that every contact keeps the nesting of its own records, so that regressions in these paths are caught.

Today the target reads bits 0–5 and bit 6 of the first byte, and bit 7 is unused. It can append a "|", a backslash and a few XML-special characters to the phonebook name. It calls BuildPhonebookDocument with the list and name, writes the file, reloads it and compares every record with what was expected, including that the reloaded phonebook name equals the name given. None of these names holds a character XML cannot represent, so the path where saving strips such characters is never exercised. I take bit 7 to add U+0001, an "x", U+FFFE and a lone high surrogate. The "x" keeps something visible between them, so the stripped form differs from an empty tail.

The expected name in the file is no longer the name given. It is WithoutNonXmlCharacters(name), which I hold as written. Both the frame attributes of a new phonebook and the replaced name attribute of an existing phonebook must compare against written, as must the final reloaded-name check. The builder now fills a report, and its leftOut must be checked too. Records of a loaded file can only hold XML characters, so the name is the only place anything can be left out. I expect exactly one entry when a phonebook name was written and differed from the given one, and none otherwise.

The report also carries levels. WritePhonebook refuses to write when levels exceeds XmlMaxLoadDepth, because the file would not load again. The target must not claim that such a document round-trips. In that case I free the document and return early. That keeps the target faithful to what the program actually saves rather than asserting on files it never writes.

The frame rule changes as well. Before, a frame was expected when the list was empty, or when its first record was deeper than zero and not "phonebooks". Saving now also frames a list whose first record is at depth 0 but whose unit is not 0. That is probably a file's main element copied in from another source, such as a bare contact. The new save tests show a source whose main element is a contact getting phonebooks/phonebook around it. The file's own main element, from unit 0, stays as it was. So the condition becomes: first record not "phonebooks", and either its depth is above zero or its unit is nonzero.

Beyond element order and content, I want to pin down that a contact's own records nest the same way after the round trip. Depth shifts from the frame or from the rebuild can move a whole contact without changing its inner structure, so comparing absolute depths would be wrong. Instead I compute, for every record from the first contact on, the index of its parent among the records of its own contact, with -1 when the parent lies outside them. That list must be equal for the reloaded records and the expected ones. A nested contact starts a new group, which matches the source where a contact sits inside another. Records before the first contact are skipped.

The header comment needs bit 7 described and the checked list extended. The includes need the text helpers and the shared phonebook checks, which probably hold the NodeRecord-related helpers. The unit tests for IsXmlCharacter against Expat and for stripping lone surrogates back up the helper I rely on for written.